The view's display and mouse modes are unscoped enums that tests must cast to plain integers, such as std::int16_t, before comparing. We want them to be type-safe and scoped, so comparisons read naturally and wrong values are caught at compile time. The integrals-menu test must keep working afterwards.

Today CMeshView exposes ModoMouse as an unscoped enum over std::int16_t, with entries like MouseIntegraisRegiao. mouseMode() probably returns a raw int16, so the integrals test wraps the enumerator in std::int16_t(...) to compare. When the view's modes become a scoped enum class Mouse with members such as Mouse::IntegraisRegiao, that cast no longer fits. The mouseMode() accessor presumably needs to return the enum itself, and the test then compares against CMeshView::Mouse::IntegraisRegiao directly. This keeps the check type-safe instead of hiding a conversion.

Q_ENUM on Mouse should let QCOMPARE print readable names on failure, so no integer cast is needed. I keep the numeric values, 30 for the region integral, so nothing stored or compared numerically shifts. The other mesh tests need the same update. This test still pins that triggering "integraisRegiao" puts the view in the region-integral mode before the click.